Adventure encounters lose their displayed number when a campaign is saved and loaded again. Only dungeon rooms keep theirs, since rooms write a 1-based "Number" attribute and read it back. Encounters should keep their number across a save and load in the same way. Files written without the attribute should still load, with each encounter numbered by its position.

Right now DungeonRoom::WriteXml writes its 0-based `number` as "Number" plus one. DungeonRoom::ReadXml reads the attribute back when it is present and not empty. It subtracts one, clamps the result at INT_MIN, and stores it, and that clamp is why the dungeon file pulls in algorithm and climits. AdventureEncounter has a `Number` too, but it never writes or reads it. I don't want to copy that clamped arithmetic into the encounter code, so I'm moving both directions into the shared XML attribute helpers as XmlSetOrdinal and XmlReadOrdinalAttr, using std::int64_t to match XmlSetInt. Rooms and encounters will both call them, and the dungeon file no longer needs its own includes.

The reader has to leave the field alone when the attribute is missing or empty. That way an older file falls back to whatever the caller set beforehand. For encounters, the collection's reader should set the number from Count() before reading. Tests should pin down that a value of 1 reads back as 0, that a missing or empty attribute leaves the field unchanged, and that writing then reading returns the same position.